Pressing Ctrl+C during a batch on a USB serial adapter should let the pager being programmed finish, stop the batch after it, and leave the port as it was found. Right now the first SIGINT makes the signal cleanup put the port's saved settings back at once, even though the batch only wants to stop gracefully. On an adapter that comes up cooked and echoing, the pager in progress then fails partway through its transfer. The interrupt should finish that pager with "Verify Success!". The port should get its cooked settings back only when it is closed. No temporary from the table's save should be left behind.

Today the process-wide registry installs one handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks every ready temporary and calls tcsetattr on every ready terminal slot. Only then does it chain to whatever handler the application had, or re-raise under the default action. A batch that catches SIGINT to stop after the current pager therefore gets its port reverted underneath it before its own handler runs. The simulated board hid this. Its open() calls cfmakeraw on the pty slave immediately, so "putting the settings back" restored raw settings and nothing visible changed. On a real adapter the saved settings are cooked with echo, and the next bytes of the transfer get echoed or line-buffered.

The fix is to separate "asked to stop" from "ending the process". While a graceful stop is in force, a SIGINT should only be counted, and it must touch neither the terminal slots nor the temporaries. The program's normal way out (closing the port, finishing or abandoning the save) does the undoing. Only the signal that actually ends the process should run the cleanup. So the cleanup moves out into an async-signal-safe undo_pending_for_exit, and a GracefulStop scope counts requests. I'd rather do that than have the batch re-apply raw settings after each signal, which would still race the transfer. The cleanup also has to claim a slot for good before undoing it (a new kClaimed state), so that a thread releasing the slot at the same moment can't free it under the handler. The mutex-based install path goes away with the handler code, which moves out of this file.

Edge cases need care. A second Ctrl+C still only asks, and the third ends the process; at that point the handler must restore the terminal itself. The PendingTemp comment also changes meaning. An application handler is now called instead of the removal, not after it, and the application removes the temporary on its way out.

To reproduce the real failure, the simulated board needs an option to leave the tty cooked and echoing. It also needs a hook that fires when the pager's memory is written, so a test can deliver SIGINT at a known step instead of after a sleep. The Board test fixture passes both through. The hook has to fire only once, and it has to wait until the station's pid is known.

The batch test should pin several things down. Exit status is 130, the output contains "Verify Success!" and "Batch interrupted: 1 pager(s) verified, 0 failed", and exactly one record is logged with outcome verified. The tty's iflag, oflag, cflag, lflag and input speed should equal what a fresh open saw before the run, and no ".qrv47-" temporary should remain in the directory. A lower-level test should check, under GracefulStop, that after one or two signals the port is still changed and the request count matches, and that settings return on sio_close. After three signals the child should die by SIGINT with its settings restored.